When the link reports an error while connected and the program has also recorded an error of its own, only the link's box comes up. The program's own error is dropped without the user ever seeing it. Both should be told: the link's box first, still offering to disconnect, then the program's error in a box of its own right after it. Nothing recorded should be cleared unseen, because the user then misses why something failed. The error tests must expect and answer both boxes.

Today the test LinkErrorWhileConnectedOffersDisconnectingAndTheSecondButtonDisconnects records a link error with ZtComSignalerErreur and an own error with Q86FormerErreur, calls Q86GererErreur(0), and asserts that exactly one box appeared: the link's, offering the second button. That assertion locks in the loss of "Own title"/"Own text". The error handling should show the own error in a following box. This test has to expect two boxes: the link's with Deuxieme true, then the own one with its title and text and Deuxieme false, since that box has no disconnect choice. The return value of 1 and the later checks on ZtComG.TypeCom stay as they are.

The helper Avec answers every box with the button it was given. Once a second box comes up that does not offer FZNX_ERR_BP, answering it with that button probably does nothing or fails, and the timer would keep waiting. So for each new panel I look up the FZNX_ERR_BP control with PlatUiTestCtrl and check whether it exists and is visible. If it is not offered, I answer with FZNX_ERR_VALIDER instead. I read offering from the widget itself, not from the box's index, so the helper keeps working for any order or number of boxes. The tracking of the last panel seen, through vue, already keeps one panel from being answered twice. The helper's comment should say that a box without the second button gets the main one.

Other tests cover related orderings: in the file-box scenario, the link's box and the time file's box both come before the exit. The test here should pin down the order of the boxes, the texts of each, and which one offered the second button.